Trailing slashes are stripped from the configured public origin in one place, and probably in similar ad hoc loops elsewhere. Trimming a trailing slash from a base URL should behave the same everywhere, so outbound request URLs and the advertised public origin stay consistent.

In Service::start the public origin is m_config.publicOrigin, or m_origin when that is empty. It is then trimmed with a while loop that chops one character while the string ends with '/', and the result goes to m_server.setPublicOrigin. That loop is correct, but it is inline logic. Code that builds outbound HTTP URLs from a base probably needs the same trimming. If each place writes its own loop, the copies can drift apart, for example one removes a single slash and another removes all of them.

I'll add a small helper, withoutTrailingSlashes, in OutboundHttp.h, include that header here, and replace the loop with a call to it. The helper has to remove every trailing slash, not just one, so that "x//" becomes "x". Empty input and input made only of slashes should give an empty string without error. Tests should pin down those cases, plus a string with no trailing slash coming back unchanged. I'll also check the other trimming sites and point them at the helper.